When a second window of the program is started, for example from another working directory, it finds its message socket name already answered by the first window. It then gives up and shows a blocking message box during start-up. The name it reports is probably empty, and Apulje1.tmp still names a handle that belongs to the other window. The window should instead find a free name, report that name for Apulje1.tmp, and warn only after the window is up. Separately, an over-long line from the betting program must never have its tail read as a message, since junk followed by a close message would close the module.

Right now `listen(handle)` probes the socket path and returns false as soon as another window answers there. It only clears a stale socket file when nothing answers. If `listen` fails, `Tgridform::create` shows the "Kan ikke ta imot meldinger" text right away, with `serverName()`, which is the full name of a server that never started listening. It then hands the original handle to `createWorkbench` anyway. The result is that the betting program writes to a window that is not ours. An empty `messageSocketPath` (no private directory) also goes straight into the probe and the listen with no special handling.

My plan is to try a sequence of names instead of just one: `preferred`, then the process id if it differs, then a bounded run of numbers after `preferred`. I want listening to report three outcomes rather than a bool. "Name taken" means try the next name. "Failed" means stop, because a socket that cannot be made under one name will not be made under the next. "Listening" returns the handle, and that handle is what goes into Apulje1.tmp. I will remember the last name tried, so that `serverName()` has something useful to print when nothing listens. When there is no private directory, that name is the bare socket name. In `create` I will pass `listened.value_or(handle)` to `createWorkbench`, and post the warning with a zero-delay `QTimer::singleShot` so start-up never waits behind a message box.

The reading side has a separate fault. `readLine` with a size limit hands back the first piece of an over-long line and leaves the rest in the buffer. The next round of the loop reads that tail up to its line break, and the tail can parse as a perfectly valid message. The `bytesAvailable` abort only catches a long run of bytes with no line break at all. I do not want to abort the connection, because later good lines on it should still count. I would rather have a small per-connection splitter, kept in a `shared_ptr` owned by the lambda, that takes raw `readAll` bytes in any chunking. Once a held line exceeds the limit, it drops everything up to and including the next LF, and it never holds more than one line's worth. A final line with no line break is still dropped when the read channel finishes.

The test should feed one byte string in whole, 1-byte, 7-byte, 65-byte and 66-byte pieces. The string should contain a short valid line, 65 junk bytes glued to a valid-looking message, 5000 junk bytes glued to another one, the longest allowed line (64 characters plus CR) and an unterminated tail. The expected output in every case is the valid line, the longest line and the CR-terminated close line, and nothing else.